The app test that walks through the main window's areas (categories, templates, bank actions) never touches the statement archive, its settings or the take-over from MoneyMoney. These features can therefore break without the run noticing. The walkthrough should cover them too, and its overall result should reflect theirs.

The test's main function already collects results from steps such as nimmKategorienAuf, nimmVorlagenAuf and bankaktionen into ok, each writing into the target directory ziel, before locking the store. The main window now has a statement archive page, which can open its settings, and a MoneyMoney take-over sheet that `UIState::zeigeMoneyMoney` controls. None of the existing steps exercises them. I'll put that walkthrough in its own translation unit, AuszugAufnahmen.cpp, so this already long file doesn't grow. Here I only declare `bool nimmAuszuegeAuf(const QDir& ziel)` in namespace pq and add it to the ok chain after bankaktionen.

Order matters. The new step has to run while the store is still unlocked, before store.lock(), like the other capture steps. The signature takes only ziel, so the step probably reaches the main window some other way; that wiring still needs a look. The step itself should check that the archive page appears and that its settings open. It should also check that the MoneyMoney sheet opens from the flag and closes again, and that the captures are saved into ziel.